The header comment describing the kvr store's on-disk format stops at saying the GBK collation is registered on each connection. It omits what someone inspecting a plain file with the stock sqlcipher shell hits. It also omits the journal mode and durability guarantee, and why -wal/-shm files appear beside the file. Readers need both documented.

The file's header comment lays out the schema: ExtensionData with its single row, and the GBK collation that orders text by GBK bytes and is registered on every connection the store opens. It does not say where that collation is attached or what happens outside the store. Because GBK sits only on the index, a plain file opens fine in the stock sqlcipher shell. But a query the planner routes through ByName, count(*) being the usual one, fails with "no such collation sequence: GBK", and NOT INDEXED gets around it. I want that written down so someone debugging a file by hand isn't surprised.

The comment is also silent on journaling. I'll state write-ahead log with synchronous FULL: one sync per post, and any post that returned survives a killed process. I'll explain that the -wal and -shm files exist only while the file is open or after a crash. The connection setup code probably needs a look to confirm it really sets these pragmas, so the comment matches behavior.